The keypad games, TicTacToe and vg100 among them, each repeat the same setup. Each has its own copy of the window setup, the exit button, the keypad placement and sizes, the rescaling on activation, the new-game start and the point award with its turn box. These copies drift apart, so a fix or tweak has to be made in every form. Each game should keep behaving exactly as it does today, with this shared part kept in one place.

Right now TForm46 and TForm54 each build themselves the same way in their constructors. Each sets the object name, caption, maximised white window, KeyPreview and no ActivateOnReturn, then adds a cancelling "Programm abbrechen" button at 750,930 and a keypad from Tastenfeld::fuerAnalyse with digit size 20, enter 12 and delete 16. Button13 is the default and the group box is renamed "GroupBox1". On activation each places the exit button, the keypad and its "weiter" button, then paints the canvas white. TicTacToe also copies the beginner/amzug draw and the score reset, and its satzgewonnen adds points to the mover and draws the "für" box inline. The spielstand text for Abraeumen also hand-rolls text output scaled by skala_x rather than skala_y.

I move all of these into the partner namespace, since both forms already include that header. A text variant sized on the x scale with a chosen alignment covers the Abraeumen case. The keypad builder hands back the exit button through a reference, so each form still owns Button1. The digit callback goes in as a std::function. TForm54 renames some keys after the shared setup, so the renames must still run after it, and its Button13 default now comes from the shared code. The header needs forward declarations of Button, Form and Tastenfeld. I probably still need to check the other partner games. Tests should pin down the scores, the box text, the layout positions and the beginner draw.